TransferController reaches message boxes through the session, and it needs the channel editor window. It also keeps its own flag for when a transfer's end is still being reported. That is a second busy state beside the session's own. It should take message boxes the way PortChooser and FileCommands now do. It should drop the editor dependency and treat the session as the only place that says whether a transfer is running.

The controller's constructor takes an EditorWindow for the channel window, and the class holds a private m_reporting flag. That flag blocks a new transfer between the link's end and its message. isBusy() probably combines that flag with other state. Session is dropping its message-box role, since MainWindow now receives a MessageBoxes object and passes it around. So the controller should get a MessageBoxes reference as its second argument, the same pattern as PortChooser and FileCommands. I'll remove the EditorWindow reference. Whatever it did for the channel window after a read probably belongs with session state now, but the .cpp still needs a look to confirm that. isBusy() becomes "the session's ReadActive or WriteActive", so those must stay set until the end message has been shown.

MainWindow's construction changes to match. Tests should check that isBusy() stays true while the end is being reported. They should check that a second read or write started then is refused. They should also check that failures show up through the supplied MessageBoxes.